The input window never reads the saved settings file (data.txt) when it opens, so the label layout always starts at defaults. It should load those settings on start-up, and a missing file should simply give the first-start values. If the file is partly damaged, the window must still open: keep whatever could be read and tell the user once, after the window is visible, which file had the problem. The File menu actions also need to save the text still being typed in the focused field, including JAN check-digit completion, before they act.

Today `EditorWindow` is built from only the dialog helper and the message boxes. `startUp` clears every label, selects label 1, mirrors the captions, loads the entry fields and names the file "無題". Nothing in that path reads stored settings, so `sheet_.layout` stays at whatever the sheet starts with. `showFirstPreview` does nothing except call `showCurrentLabel` when the first preview has not yet been shown.

The window needs to know where the settings live. I will pass a `SettingsLocations` into the constructor by value and move it into a member, rather than working out a fixed path inside the window. That lets the tests give it a fresh `QTemporaryDir` that has no data.txt and get the first-start values reliably, without touching a real user's file. In `startUp` I will call `loadSettings` on it and copy the loaded layout into the sheet before the captions and fields are mirrored, so the first screen already reflects what is stored.

A damaged file must never block the window. I will take whatever the loader recovers and build a notice from the file path, a fixed sentence saying the unread settings keep their initial values, and the loader's own error text when it has one. I will not show that notice from `startUp`, because the window is not on screen yet and a modal box would appear over nothing. I will store it instead, and `showFirstPreview` will queue it with a zero-delay single shot after `showCurrentLabel`. I will rewrite that method with an early return so the extra step sits cleanly after the preview. Using `std::exchange` empties the stored text as it is shown, so the notice cannot appear twice. Giving the timer `this` as its context means the queued call is dropped if the window goes away first.

For the File menu, which `wireFileMenu` will connect, the problem is the field that currently has focus. Its text is probably only written to the sheet when focus leaves it, so a save or a new file could miss the last edit. `storeFocusedField` will walk `fieldsInTabOrder`, compare each field with `QApplication::focusWidget`, and pass the match to `storeField`. `storeField` maps each field to its array in the sheet for the current label. For Text1 it runs `completeJanCheckDigit` first and writes the result back into the field only when it differs, so an unchanged field is not disturbed. `returnToLabel1` will store the focused field, select label 1, reload the fields and focus Text1. It sets `quietFocusMove_` around that move so the focus handling probably treats it as a move made by the program, not by the user.

Every caller of the constructor has to pass the new argument. That includes the two test fixtures, which will now carry a temporary directory, and the real start-up code, which still needs a look. I also need to check that `firstPreviewShown_` gets set somewhere, because this method only reads it.

Tests should pin down the following. An empty settings directory gives the first-start layout and no message. A partly damaged data.txt still opens the window, keeps the values that could be read, and produces exactly one Exclamation message titled "注意", only after the window is shown. A File menu action run while Text1 holds a 12-digit JAN stores the completed code and shows it in the field.